A Book has no way to carry workbook defined names, so written xlsx files lose them, and names read from a file are dropped. Users want to define named ranges or formulas on a Book, including sheet-scoped ones, through `define_name(name, refers_to, sheet=None)`. They want to read them back through `defined_names` and have them written into the workbook.

Today BookContent holds only its vector of SheetRef, with `sheets()` and `sheet_count()`; nothing in the book's content records defined names. The header already pulls in ref.hpp and sheet.hpp. The DefinedName type probably lives with the report objects, so including report_objects.hpp is the natural place to get it. I'll keep a `defined_names_` vector next to `sheets_`, in the order names are defined, exposed read-only. Writes go through a `define_name` that replaces an existing entry when the scope (`sheet`) matches and the spelling is equal ignoring ASCII case, and appends otherwise. Excel treats names case-insensitively, so an ordered vector with replace-in-place is enough and keeps output stable. A case-sensitive map would let "Total" and "TOTAL" both slip in.

Checking the names is deferred to the write, where workbook_xml emits them in a definedNames block alongside the hidden per-sheet filter names. The Python Book gains the method and getter, and the xlsx reader path collects names into the finder record. Tests should pin down three things: redefining with different case replaces rather than duplicates, the same name in different scopes coexists, and insertion order survives into `defined_names`.